cAnime offers two ways to build its animations. One takes a null-terminated list of raw frame pointers, and the other takes the database's run tables. Only the tests use the pointer-list form, yet it stays in the player's public interface. The player should expose just the table-based build, while the tests keep their short tables working unchanged.

Today cAnime::Build walks a list of ANIMEFRAME pointers ended by nullptr. It returns early on a null list. For each sequence it scans forward while nPattern is non-negative, then takes a span that includes the first negative control code. It hands the collected spans to BuildFrom. So it is only a thin adapter over the templated BuildFrom, which already documents reading each list up to and including its first negative pattern. Production code probably uses BuildFrom directly with the run tables, though I still need to grep for other Build callers before dropping it.

I'll move the adapter into the test file's anonymous namespace as a free helper, Build(cAnime&, list). It keeps exactly the same semantics: a null list leaves vAnime empty, and the control code is kept. The existing tests then pin the behaviour without change, including the null list, copying up to the code, and a rebuild resetting to animation 0. The header comment for the template is reworded so it stands alone. The source file no longer needs <span>, and the test file includes it instead.